HttpDriver moves or cancels its main run-loop alarm every time it settles, even when the next deadline is the same or later. Busy transfers therefore keep rescheduling run-loop alarms for nothing. The driver should touch the alarm only when it needs to fire sooner.

Right now settle() works out the earliest deadline, counting curlDue_. If there is none, it cancels and resets alarm_. Otherwise it calls moveAlarm on the existing alarm, or calls setAlarm when there is no alarm or the move fails. Since settle() probably runs after nearly every curl event, this churns the RunLoop. I will record the due time of the scheduled alarm in a new alarmDue_ member. settle() will then return early when nothing is pending, or when the current alarm is already due at or before the next deadline. An alarm that fires too early, or with nothing left, runs onAlarm, finds nothing due and settles again. That is cheaper than cancelling, and I think it is also cheaper than rescheduling on every later deadline.

The risky part is that alarm_ must not still name an alarm that has already fired. If it does, the early return keeps the stale alarm, and no new alarm is ever set. I need to check that onAlarm resets alarm_ before it calls settle(). The existing fallback, where moveAlarm fails and setAlarm runs, still applies. alarmDue_ also needs declaring in the header. Tests should pin down three cases. A later deadline leaves the alarm untouched. An earlier deadline moves it. An alarm that fires with nothing due leads to a correct reschedule, not a stall.